Playback of recorded DVR footage is silent. Recordings carry sound in their type-14 audio records, and today the player forwards those records to the decoders without anyone hearing them. Users want to hear the recording while it plays at normal (1X) speed, through an audio output the application supplies on the playback session. Sound must stop cleanly when playback pauses, steps, changes speed, stops or reaches the end, and swapping or removing the output must be possible at any time. When normal-speed play resumes after fast playback, the sound must come out right, without garbled output.

Right now `ProcessRecord` treats a `kTypeMpeg4Audio` record as a non-picture when the fourth payload byte's high nibble is not `0xE0`. It runs the record through `ConvertRecord` with the channel's `audioConverter_` and hands it to the decoder like any other record. Nothing in the player ever turns that payload into samples that reach a speaker, so the sound in the file is lost. The player needs an output point the application can attach to, plus a place in the record loop where the sound is decoded and passed on.

The converter path already exists and I could try to get sound out of the decoder side. But the decoders are built around pictures and bitmaps, and I want the timing decision to sit in the player: it knows the speed, the command and whether play is active. So I will decode in the player itself. I will find the audio bytes in the payload with the helper from the audio packet header, decode the ADPCM with the helper from the ADPCM header, and hand the result to an `AudioSink` as a chunk. The chunk carries the samples, the frame count (the sample count divided by the channel count), the fixed rate and channel count, and the record's header timestamp. The existing converter call stays as it is.

ADPCM is stateful, so each channel keeps its own decoder state in `soundState_`. That state must advance on every audio record, whatever the speed, or the first packets after returning to 1X would decode against a stale predictor and sound broken. So `PassAudio` always decodes and only calls the sink when `audible` is true. Audible means play is active, the speed is `kSpeed1X` and no command is pending. That last condition keeps the player from emitting one more chunk after a pause or stop has been requested but not yet taken up. The sample vector is reused and belongs to the player thread only.

Halting needs care because `Stop` runs on the caller's thread while chunks come from the player thread. One mutex will guard the sink pointer and every call made on it. An `audioFlowing_` flag records whether anything was handed over since the last halt, so the sink gets one halt per run of sound rather than one on every check. I will halt in `Stop`, at the end of `ThreadMain`, when the speed changes away from 1X, when any command other than play arrives, and when play runs out before the end report. `SetAudioSink` halts the old sink, if it was flowing and is being replaced, before storing the new one. Because it takes the same lock, the old sink is never called once the setter returns, which is the promise written in the header.

Outside this file, the player header gets the new members and the public setter, and the session forwards its own `SetAudioSink` to the player. The session comment states that the caller keeps the sink alive. Headers for the sink, the packet helper and the ADPCM helper are expected to exist; I still need to check their exact signatures against my use.

A test should check these points with a recording sink. Chunks arrive only during 1X play. None arrive during pause, step or fast speeds, nor after a command has been posted. Halt fires once on stop, on leaving 1X, on end of play and on sink replacement. Samples decoded after returning to 1X must equal those from decoding the same records continuously at 1X. Replacing the sink mid-play must never call the old one after the setter returns, and the reported frame count and timestamp must match the record.